TRUNCATE TABLE statements are not executed properly by the batch executor of our SQL engine emulation. Scripts that empty a table with TRUNCATE should clear it the way the server does, so tests that depend on that behaviour give correct results.

The executor class already dispatches statement kinds to dedicated private helpers: executeWaitfor, for example, and executeOther for labels, GOTO and WAITFOR. TRUNCATE probably has no dedicated path today and falls through somewhere generic, or it gets treated like an unfiltered DELETE. I want a separate executeTruncate taking the parsed TruncateStatement, forward-declared next to the other AST structs in the header. Like executeWaitfor it takes no BatchResult, because TRUNCATE returns no rows and, as I understand the server, reports no row count the way DELETE does.

The parser and the dispatch switch in the implementation file also need to change so that TruncateStatement reaches this method. Edge cases include a missing table, which should raise a batch-level error through the existing error path, and truncation inside a user transaction, where a rollback (including rollbackAll) must still restore the rows. Tests should check that the table ends up empty and that no rowcount is reported. They should also cover rollback inside a transaction and the error for an unknown table.